On Windows, file names that are not plain ASCII are not reliably handled as UTF-8. Creating, enumerating, reading and resolving a file such as "café €.txt" should round-trip the exact UTF-8 name, whatever the system's ANSI code page is. Otherwise names can come back mangled, or lookups by name can fail on non-English systems. Separately, a directory held open as an anchor for verified opens should not be renamable out from under the holder while it is held.

The Windows file layer takes std::string paths and returns names from enumerate and resolvedPath. Where a path is handed to a narrow-character Win32 call, or a narrow name comes back from one, the bytes are read in the active code page, not UTF-8. The names "caf\xC3\xA9" and "\xE2\x82\xAC" then come back mangled or cannot be found. The fix is to convert at the boundary: UTF-8 to UTF-16 going in, using the wide API variants, and UTF-16 back to UTF-8 coming out. That covers createNewFile, enumerate, including its pattern, the path used by io::readSmallFile, and resolvedPath. It probably needs a shared conversion helper. Setting the process code page to UTF-8 would be the other option, but it depends on a manifest and the Windows version, so I would rather convert explicitly at each call.

The anchor taken by openFileAt's directory open also needs a share mode that leaves out delete access, so that renameNoReplace on the held directory fails. I'll pin that down next to the existing refusal checks. A new test creates the UTF-8 name and matches it with "caf?*". The "?" stands for one UTF-16 unit, so it matches "é". The test checks that the returned name equals the input byte for byte, that the contents read back, and that the resolved path ends with "/" plus the name, using forward slashes.